When the user picks a large font, the main window does not keep up. Status texts longer than their panel are cut off instead of showing whole. Menus, tooltips, message boxes and the system dialogs keep the small default font, so they look out of place and are hard to read. The window is meant to fill the work area exactly, and it must not drift from that size when its contents grow. Whatever the program shows after the main window closes should use the program's original font again.

Right now each status panel is a single-line QLabel. SetStatusText and SetStatusEintrag set the text without resizing the bar, and the status bar stays one line of its font plus 6 high, so a long message or a long entry counter in a big font just gets clipped. I turn on word wrap for both StatusPanel0 and StatusPanel1 so a long text continues between words. After every text change I call StatuszeileAnpassen, which either places the panels again or, when the number of lines changes, lays the whole window out again so the central area gives up height to the taller status bar. The test then only needs exactly one line plus 6 while both texts fit on one line, and a taller bar otherwise.

A taller status bar tends to push the window's layout toward a minimum size of its own. ArbeitsbereichAnpassen fixes the window at the size of the work area, and if the layout runs while that is happening, its size constraint can undo the fixed size. So in FormCreate I set the main window's layout to QLayout::SetNoConstraint. The layout then only divides the existing space among menu bar, central area and status bar. I prefer this to overriding minimumSizeHint on the central widget, because the fixed size really comes from the work area and not from the contents.

For menus, tooltips and dialogs, setting a font on the window does not reach them, since many are not its children and the system dialogs take the application font. AnwendungsschriftSetzen applies the user font's face and size to the whole application. Because that is global state, FormCreate first stores QApplication::font() in FAnwendungsschrift, and the destructor puts it back if it changed. Anything that outlives the window, such as a later message box or another form in tests, then looks as it did before. The check before setting avoids a needless font-change event being sent to every widget.

Tests should cover several large pixel sizes with no clipped captions, the status bar growing and shrinking as the text changes, the application font following the user font and coming back once the window is gone, and the window still matching the work area.